Today the hangar can only be saved as one whole exchange file, so every small edit (a rename, a corrected lap time, a deleted airplane) rewrites everything, and one damaged spot can lose the lot. We want storage that keeps one record per airplane and per flight and writes only what an edit changed. A damaged record should be named and skipped while the rest still loads. Separately, users want an airplane's flight log as a table and as a CSV export. It should be newest first, use metric or imperial units, respect the local decimal separator, and open safely in a spreadsheet.

The hangar already validates edits (`Rename`, `CorrectFlight`, `DeleteAirplane`, `LogFlight`), and `ReadHangarFile` and `TextOf` round-trip it through a single exchange text. `Import` merges another hangar by id. Nothing describes what an edit touched, so a store has to rewrite the whole hangar every time. Nothing presents the log as rows either. I want two pieces: a change description that is separate from the hangar, and a log presenter.

For storage, I compute a `HangarChange` as the difference between the hangar before and after an edit. I do not make each `Hangar` method report its own touched ids. A single `Difference(before, after)` covers every edit path at once, including ones added later. `EditHangar` runs an edit on a copy and returns the new hangar, the message, and the change, so a failed edit naturally yields an empty change. The change lists airplanes and flights to put, and ids to remove. Each record has its own text through `AirplaneRecordText` and `FlightRecordText`. `HangarOfRecords` rebuilds a hangar from those texts and collects a problem per unreadable record instead of failing as a whole. Starting from an empty hangar, the difference to `Sample()` is the initial fill.

The edge cases sit in the deletes. Deleting an airplane together with its flights must remove the airplane and each of its flights. For a1 that is three removals, so a1 probably has two flights in the sample. Deleting with the log kept removes only the airplane record, and the flights stay put. A rename or a single flight correction must put exactly one record. If it put more, the store would churn. For damaged records, trailing garbage after an airplane and a truncated flight object should each produce a distinct, readable message. The airplane message should say something follows the record, and the flight message should say it cannot be read. Only the broken airplane and the broken flight are dropped.

For the log, `LogColumns(units)` gives titled columns. The indices `LogLapTimeColumn`, `LogFirstFigureColumn` and `LogFirstConditionColumn` let callers address groups, and `LogColumnCount` fixes the width. `LogRow(flight, units, decimalSeparator)` yields cells with both display text and a numeric value. A missing figure has NaN as its value and empty text, so a table can sort numerically without showing "nan". Temperature is stored in Fahrenheit and shown in Celsius for metric, with the chosen separator, so "36,28" corresponds to 97.3 °F. `LogCsv(hangar, airplaneId, units)` writes a title line and then that airplane's flights, newest first.

CSV needs care. Fields holding quotes, commas or line breaks are quoted, with inner quotes doubled. Text that starts with `=` is prefixed with an apostrophe so a spreadsheet does not evaluate it. A negative number such as -5 is a number, though, so it must stay a bare value rather than being escaped. Notes with line breaks mean the newline count is titles plus flights plus embedded breaks, which the test can pin at 6.

The tests should pin these points. The store should follow every edit: after each successful edit, the rebuilt hangar's text equals the edited hangar's text, with no problems. The put and removal counts should be checked per edit kind. Damaged records should yield two ordered problems and one fewer airplane. The CSV header prefix, the newest-first order, the quoting and the apostrophe guard, the kept negative, and the line count should all be checked. So should the metric titles, the decimal comma, the Celsius conversion and the empty missing figure. The new headers `HangarChange.h` and `HangarLog.h` have to exist and be part of the build.